The glass-controls benchmark at 1152x648 gives one total time. It cannot say how much of that is the glass and how much is simply drawing the picture. A matching baseline is needed that renders the same scaled frame into the same target with no controls, so the glass's cost can be read as the difference.

BM_GlassControlsOver1152x648 times a full render with glass controls over a picture. That figure mixes the cost of painting the backdrop image with the cost of the glass itself. The glass path in paintGlass is changing so that its material opacity multiplies the painter's existing opacity instead of replacing it. That makes it more useful to see how much time the glass alone costs. Without a baseline, a shift in the glass number could just be the picture.

I'm adding a peer benchmark, BM_PictureAlone1152x648. It builds a Surface from testFrame({1920, 1080}) scaled to 1152x648, resizes it to match, and renders into an RGB32 QImage of the same size, opening a fresh QPainter on each iteration. The key is keeping it identical to the glass benchmark apart from the controls: same frame, scale, target format and per-iteration painter. Otherwise the subtraction means nothing. I should check that the glass benchmark really uses these same settings. Like its peer, it reports in milliseconds.